The test helper that answers an operation's modal message boxes can only press OK. Any box without an OK button gets rejected. Tests therefore cannot answer a question box the way a technician would, by choosing Yes or No, and flows that depend on that choice cannot be exercised. Tests should be able to say which button to press.

Right now ModalBoxes polls every 10 ms. It records each box it finds, lets `inspect` look at it, and then clicks the box's OK button. If the box has no OK button, it calls `reject()` on it. For a question box with Yes and No, that means the test never picks an answer, and the reject path may not match either button. The limit is the hard-coded `QMessageBox::Ok`.

I'll add a second constructor argument of type `QMessageBox::StandardButton`, default `Ok`, and store it in a member. `answer()` will then look up that button instead of OK. Keeping the default at Ok leaves existing `ModalBoxes boxes;` callers unchanged. Putting the argument after `inspect` keeps the current single-argument calls valid. The fallback stays as it is: if the requested button is missing, the box is still rejected. That means a test asking for Yes on a plain OK box gets a rejection, not a silent OK. A test should pin down that asking for Yes or No on a question box clicks exactly that button, and that the default still taps OK. The header comment also needs to describe the choice.